The fault tests time their waits with literal millisecond values. The helper's default reply timeout is a hard-coded 10000, and the registry-drop test waits 15 seconds on a parked watch. That test claims the drop ends the watch "at once" but never checks this. A watch that instead ran out its own 50 s time-out could still pass if the budgets drifted, and on a loaded machine the fixed 15 s wait can fail for reasons unrelated to the behaviour under test. The tests should use the shared reply timeout and directly show that the drop, not a time-out, ended the watch.

Today `FaultsTest::call` defaults to a timeout of 10000 ms. In `RegistryDropsBesideAParkedWatchAtOnce`, a watch is started with a 50 s time-out and a drop rule is installed. The test then expects both the put and the watch to fail with `KIV_E_CONNLOST`, with the watch waited on for 15000 ms. The only thing tying "at once" to the watch's own time-out is a comment that reasons from the put's 10 s. These numbers are scattered and can go stale. A fixed 15 s ceiling is also a timing assertion in disguise, and it is fragile under load.

I would switch `call`'s default to `wiretest::kReplyMs`, which probably lives in the shared helpers and sets the suite-wide reply budget. Then one knob governs how long the tests wait for a reply. For the watch, I name its time-out as a constant `kWatchS` and pass it to `registry_start`. I take a timestamp before the put and wait on the watch with its default budget rather than 15000. That default still needs a check in the helpers to confirm it is long enough to outlast a 50 s watch. I then assert that the watch's completion time, `watch->at`, minus the start is under half of `kWatchS`. This relies on `Pending` recording when it completed. If it does not record that yet, the helper needs that field.

The reason for half is that it splits the two outcomes cleanly. A close triggered by the drop lands well below 25 s even on a slow machine. A close that only came after the watch timed out lands at or beyond 50 s. This gives a margin on both sides, whereas a fixed 15 s ceiling gives only a ceiling that is tight under load. Measuring from before the put is deliberate: the put's own round trip counts against the budget, and the bound still holds.

Separately, the test `DropsKeepTheRepliesOfEarlierRequests` reads once more after the no-op's reply and expects that read to fail. A time-out would also make the read fail, so the expectation is ambiguous on its own. I add a comment that the close caused by the drop is what ends that read. The recv check that follows, which expects 0, is what confirms the peer closed the connection.